On a Wayland session the Linux host cannot do two things users expect. Global hotkeys never fire, because X11 key grabs are not passed on there, even when the desktop (for example KDE Plasma) offers global shortcuts through its portal. A second launch, or a click on one of our notifications, also does not bring the running window to the front, because the desktop needs an activation token to allow that. The host should use the desktop's global shortcuts where they are offered. A later start or a notification click should raise the existing window using the activation token it carries, and the X11 startup id where that is what the desktop uses.

Today HostProcess creates only an X11GlobalHotkeys object. The hotkeys() accessor is the one path to global keys, so on Wayland hotkeys quietly do nothing. The single-instance path hands the running copy only the arguments and the working directory: the secondInstance signal and handleSecondInstance both take just those two. The later start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID are lost, and the running copy has nothing to raise its window with.

In the header I add a PortalGlobalShortcuts pointer, null unless the portal offers global shortcuts, with a portalShortcuts() accessor, so LinuxHost can route its keys there and fall back to X11 otherwise. The pointer stays null, not a stub, because LinuxHost checks for it and reports a Russian message when neither source is available. The portal is chosen over X11 whenever it answers. It is only activated when it is not already running and X11 grabs are unavailable, because starting it costs a slow D-Bus round trip. StartActivation from SingleInstance.h travels through secondInstance and handleSecondInstance. Like InstanceServer's argumentsReceived, the signal spells its parameter with the lumetra:: qualifier, though it is declared inside the namespace. A new raiseMainWindow(activation) serves both second starts and notification clicks; a notification only supplies a token.

Either field of the activation may be empty, and an older copy sends no activation at all, so raiseMainWindow has to cope with an empty activation. The test host should print each later start's activation as JSON, so a test can check that the token and the startup id arrive in that order and unchanged. Every connection to secondInstance needs to be updated to the new signature, so those still need a look.